The session settings let users add and edit additional directories, but there is no way to remove one by its path. Users need to drop a directory from a session. Separately, a failure to reset the CLI session IDs after a directory change is silently swallowed and then wrongly logged as success.

Today saveAdditionalDirectories tries to null out cli_session_id in session_agents for the session. On any Error it does nothing and falls through to the info log claiming the IDs were cleared. That is misleading, even though the comment says the worst case is resuming the old tool session. I'll capture the error, log a warning with the session ID and error.description(), and return before the success message. Rethrowing isn't right here, since the directory list itself has probably already been saved and the fallback behaviour is tolerable.

For removal I'll add removeAdditionalDirectory(path). It takes the current additionalDirectories(), drops every entry whose path matches using removeIf, and hands the list to saveAdditionalDirectories with true. That matches how the existing update path persists changes, so I don't write a separate storage routine. A path that matches nothing still triggers a save. That's probably acceptable, but it's worth deciding. The header and any UI caller still need wiring. Tests should check that the entry is removed, that others are kept, and that a failing clear logs a warning rather than the info message.